The probe and the upgrade transfer each carry their own copy of the same wait. It sleeps in the thread's event loop until a UART session reports or a limit passes. Both copies have to stay in step. The wait should live once, beside the session code, and both callers should share it.

Today UartProbe::_wait_for_records and UpgradeDev::rtx_wait_event each build a QEventLoop and a single-shot QTimer that quits it. Each connects the three session signals, uartsession_signal_on_msg, uartsession_signal_ask_timeout and uartsession_signal_on_err, to quit with Qt::DirectConnection, then starts the timer and runs the loop. They differ only in how many sessions they watch and how they work out the limit. So I am adding a free function in the session module that takes a QVector of sessions and a millisecond limit. I am not making it a member, because the probe waits on several sessions at once.

Each caller keeps its own limit: the probe uses the minimum of ms and kStopCheckMs, and the upgrade path bounds it with qBound. Each caller drops the includes it no longer needs, and the header gains QVector and a comment saying the sessions must belong to the calling thread. A test should check that the wait returns on each of the three signals from any session in the vector, and on the timeout when no session reports.